The test files repeat the same long block of includes: gtest, standard headers, Qt headers and project headers. Several of them also redefine the same QString printer for failure messages. Many comments run two or three lines where one would do, and some assertions check the same fact in more than one test. The suite should be leaner, with shared includes coming from one common test header, shorter comments, and each fact checked in one place. Coverage of behaviour must stay the same, so the tests remain easy to read and maintain.

This test file for Regionaam and Provincievoortgang opens with its own includes: gtest, map, string, tuple, and the grid, overview and support/gevonden headers. Other test files repeat much the same list. I am moving the shared set into one kernel header, support/kern.h, which this file then includes instead. It only makes sense if kern.h really pulls in gtest and everything the test uses: Regionaam, NlMasker, afstand, vak, the province progress and the gevonden support. I still need to check that list against the header. The window tests take the same approach with their own common header, and that header also takes over the QString PrintTo they each defined.

Next I shorten the comments. The Wadden-coast comment and the one above EveryRegionHasItsNearestOrLargestPlace each become a single line. They must still state the 11 km bound and the rule of largest place, else nearest. The assertions stay unchanged: Oost-Vlieland, not inside the cell, direction 2, about 10.48 km.

In CountsEachRegionOnceForItsPlacesProvince I drop the check that nogTeBezoeken equals regios minus bezocht. That is a trivial restatement of the accessor, while the per-province provincie, the positive regios and the running totals still carry the real content. The window test meanwhile stops summing the province table and points to this test for the counts. So this file must keep pinning those totals, and I leave that part of the test as it is.